Creating a rotating buffer is more expensive than it should be. Every one of its slots gets initialised up front, so even a buffer that carries only a few items pays for touching all of its memory. A new buffer should cost no more than the pages its items actually come to use.

Today SycRotatingBuffer holds a plain array of SYC_BUFT_SLOTS SycItem values. Building the struct default-constructs every element, which writes through the whole array before anything is pushed. SycBufferPush copies an item into the next slot. SycBufferPop copies it out and resets the slot to SycItem{}. Neither function depends on the initial contents: a slot is written by a push before any pop reads it, so the up-front initialisation is wasted work.

I plan to wrap each slot in a union whose constructor does nothing. The fixed array and the struct layout stay, and the slots are left uninitialised. I prefer this to a lazily allocated heap array because allocation and ownership do not change.

Push and pop then go through the slot's item member. Assigning into a member that was never constructed is only sound if SycItem is trivial, and a non-trivial destructor would also make the union's destructor deleted. SycItem still needs a look on both counts. Any other code that indexes slot directly probably needs the same adjustment.

A test should push and pop across the wraparound at SYC_BUFT_SLOTS and check that items come back in order. It should also confirm that high water is reported from SYC_BUFT_HIGH up and low water below SYC_BUFT_LOW.